Sharp corners drawn with a wide pen (around 1 mm at 600 dpi) are not restored the way corners on thinner strokes are. The traced centre line rounds them off, and the corner sharpening either never finds straight legs on either side or does not look far enough along the line to find the cut. The outcome is rounded corners on thick artwork where the ink is plainly angular. The goal is for corners on wide ink to be sharpened as reliably as on thin ink, with no change to how thin strokes and real curves are handled.

Today `sharpenCorners` walks the line and, at each vertex `i`, asks `straightLegEnd` how far back the straight leg into the corner reaches. It then tries candidate far ends `j` up to `kCornerCutSegments` (4) segments ahead and asks how far forward the leg out of the corner reaches. A leg counts as straight only while every vertex in between lies within `kLegStraightness`, 0.5 pixels, of the chord, and it covers at most `kLegVertices` vertices.

On wide ink this fails in two ways. First, the trace's pixel steps sit further from the stroke's middle, so vertices on a leg that is plainly straight stray more than half a pixel from the chord. `straightLegEnd` then stops at the neighbouring vertex and the legs come out too short to pass the leg-length tests. Second, the rounded-off part of a thick corner is made up of more vertices, so four segments is often not enough to span the cut.

I don't want to simply raise `kLegStraightness` for everything. On thin strokes a one-pixel tolerance would let a gentle curve pass as two straight legs, and real curves would get cut into corners. So I'll pick the tolerance from the ink itself. At vertex `i` I take `inkRadius(bitmap, line[i])`, and when twice that is at least a new width threshold of 14 pixels, the legs may stray up to 1.0 pixel; otherwise the old 0.5 stands. `straightLegEnd` gains a `straightness` parameter for this, and I use the same value for both legs of a corner rather than measuring the ink again at `j`. The two ends of one corner sit on the same stroke, so one measurement should do. I'll also raise `kCornerCutSegments` to 8. That widens the search window only; the cut's length is still bounded by `kCornerCut` and the leg-length checks, so a bigger window should not by itself admit longer cuts.

Edge cases to keep in mind: the ink radius at `i` may be small or zero where the vertex lies at the ink's edge, and that just falls back to the strict tolerance, which is the old behaviour. Searching more `j` per `i` costs more time, but the cost is bounded. The comments on the constants and on `straightLegEnd` need updating so they describe the per-ink tolerance.

For tests, the case to pin down is a corner on wide ink, well over 14 pixels across: after sharpening, the line should meet at the corner rather than cutting across it. A thin stroke with a gentle bend should stay unsharpened, which shows the strict tolerance still applies there. The existing slanted-meeting fixture, which now takes an image width, might serve for a wide-bar case. Probably the existing corner tests should be rerun too, to confirm the wider window changes nothing on thin lines.